When the page-backed joystick driver runs in a browser, every SDL event poll calls the Gamepad API to list gamepads. That call costs the browser more than the rest of the poll, and most of the time no gamepad is attached. Polling should stay cheap when no gamepad is present and still pick one up as soon as it is plugged in or removed.

Right now page_read_gamepad calls navigator.getGamepads() on every pass, falling back to an empty list when the API is missing. It then finds the first connected pad and copies its buttons and axes. SDL polls on every pass, so that listing runs constantly, even on pages that will never see a gamepad. The browser already fires gamepadconnected and gamepaddisconnected events on window. I can keep a flag on Module that says whether any connected pad exists, and have page_read_gamepad return 0 at once when the flag is false. Only with the flag set does it call getGamepads, and by then the API is known to exist. Throttling the listing by time would still pay the cost and would add lag, so using the events is better.

The watcher is set up from SDL_SYS_JoystickInit. An undefined flag means the listeners were never added, so they go on only once and stay through SDL_Quit and a later SDL_Init. Each init still does one fresh look, which catches pads already present. A connect event also updates only a flag set when the API is present. A test should check that page_read_gamepad returns 0 with no pad, reads after a connect, and returns 0 again after a disconnect.